The simulator program tests carry their own hand-rolled code for starting the built simulator in the background, capturing its standard output and error, reading lines with a time limit, and signalling and waiting for it. Other tests that need to run a program in the background would have to copy all of it. That start-read-stop helper should live with the project's shared program-running test utilities so any test can use it. The simulator tests should keep exactly the same behaviour: same checks, same exit codes, and the simulator still killed if a test leaves it running.

Today the test file defines a SimulatorProcess class that does everything by hand. It makes two pipes, builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2, assembles an argv from the qz810-sim path under SHAKEMETER_BINARY_DIR plus the given arguments, and spawns with the global environ. It then closes the write ends and keeps the read ends. readLine polls one of the two read ends with kPatienceMs and collects characters up to a newline. stop optionally sends a signal, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL if the child is still running and closes both descriptors. Because of this, the file needs poll.h, spawn.h, sys/wait.h and its own extern declaration of environ.

The shared ProgramRunner header already has a Spawn function that takes a program and its arguments and returns a pid, and a reader that drains two outputs of a program. So the process-starting part is already duplicated. What the header lacks is a long-lived object that owns a background program, lets a test read its output line by line while it runs, and cleans it up at the end. I plan to add that to the header as StartedProgram and make SimulatorProcess a thin subclass that only fixes the binary path.

StartedProgram calls Spawn with two descriptor pairs and closes the read ends in its destructor. The part I can't settle from this file alone is what Spawn does with the write ends. It still needs a look to confirm that it closes them in the parent. If it does not, ReadLine would never see end-of-file after the child exits, and the checks that expect an empty line would stall until the timeout. Instead of hardcoding SIGKILL, the class takes the signal to send at destruction as a constructor argument that defaults to SIGKILL, so the simulator tests keep today's behaviour and other users can ask for a gentler shutdown. ReadLine takes an optional patience argument that defaults to 5000 ms, the same value as the test's kPatienceMs. kPatienceMs itself stays in the test because it is still passed to SetTimeouts. I also delete copying. The old class could be copied by accident, and then both copies would close the same descriptors and wait on the same pid.

I name the methods ReadLine and Stop, capitalised to match the project's other methods such as SetTimeouts and GetNumDevices. Every call site in the test changes accordingly. Once those are renamed and the spawning code is gone, the poll, spawn and wait headers and the environ declaration can go from the test. signal.h stays for SIGTERM and SIGINT, and unistd.h stays for symlink.

There are a few edge cases. Stop clears the pid, so the destructor does not signal a child that has already been reaped. That matters for the tests that call Stop(0) and then read the captured output. Reading after the child has exited must still return the buffered lines and then an empty string, as the help and bad-option tests expect. Stop(0) on a program that exits by itself must return its real exit code, which is 2 for a bad option, 1 for a foreign folder and 0 for help.

No new test is needed. The existing simulator tests pin down the behaviour: the announced socket path arrives as the first stdout line, the setup line appears on stdout, errors go to stderr, stdout stays empty when it should, and SIGTERM and SIGINT lead to exit status 0 with the socket removed. If they all pass unchanged in meaning, the shared helper matches the old one.